Creating directories refuses too much. Any path whose first level merely begins with two dots, such as "..hidden/z", is turned away with an alert, as though it pointed to the parent directory. Such a name is an ordinary directory name and should be created like any other. Only a first level that is exactly "..", written with either slash or backslash, should still be refused. The current behaviour rejects legitimate names, and it disagrees with how levels that begin or end with dots are already treated when they are not the first level.

The FileManager test file pins the current behaviour of CreateDirectories. The refused set includes "..hidden/z" next to "..", "../x", "..\\y" and "../inner". After the loop, the test checks that "..hidden" was never created. The same test shows that "a/..b/c.." is accepted without an alert, so a deeper level that starts with dots is already treated as a name. Only the first level gets the stricter treatment. That inconsistency suggests the refusal probably looks at whether the text begins with "..", not at whether the whole first level equals "..". I need to confirm that in the implementation before changing it.

The fix should compare the first level as a whole. A level ends at either separator, because the cases mix '/' and '\\', and the create cases include doubled backslashes and GBK-encoded names. I could let the path type split the levels for me. However, on a non-Windows build a backslash is probably not a separator to it, and "..\\y" would then be one level named "..\\y" that slips past an exact comparison. So I want the first level cut at whichever separator comes first, then compared exactly with "..". Everything else should go through the normal creation.

The edge cases follow from that. A bare ".." with nothing after it must still be refused. So must "../x", "..\\y" and "../inner", where the last one is the case of reaching back into the current directory through its parent. "..hidden" and names ending in dots are ordinary. The other changes in this area, around confining names in the update list, depend on the refusal staying exact for real parent steps, so I must not loosen it beyond the prefix case.

The test then moves "..hidden/z" out of the refused list. After returning to the test directory, it asserts that CreateDirectories("..hidden/z") succeeds, that "..hidden/z" is a directory, and that the alert list stays empty alongside "a/..b/c..". The checks that "x" and "y" do not exist stay in place. The comment is updated to say that a level beginning or ending with dots is an ordinary name, the first one included. While in the file, I am putting FileManager.hpp first among the includes, so the header is checked to compile on its own. I am also rewrapping a few over-long initialiser lines and realigning a trailing comment, with no change in meaning.